When a table read without a "DateTime" column gets its UTC index, the converted timestamps are first written back into the table as a "DateTime" column and then moved into the index. That extra column store is wasted work. The index should be built directly, and the resulting table should look exactly as it does today.

Today with_utc_datetime_column builds a DatetimeIndex from the time source, localizes it to UTC, and stores it into df under "DateTime" with set_column. reader_get_private then goes on to set_datetime_index, which turns that column back into the index. So the converted data is stored in the table only to be pulled out again. I'd rather have the function return the localized index itself. The caller still needs the relabelled table or the one that gained "DateTime" from "CloseTime", so I take df by reference and let datetime_column_source replace it in place. The header comment needs updating to match.

In reader_get_private, that branch then sets the index's name to "DateTime", deletes the source "DateTime" column, and assigns the index, mimicking set_index("DateTime", inplace=True). It returns early because set_datetime_index has nothing left to do. Tests should check that the index name, the absence of the column, the UTC tz, and the values match the old result, both for the relabel path and for the CloseTime path.